The test file does not build on machines other than x86-64 and AArch64. It should compile everywhere. On those other machines, the helper that makes file writes fail should simply report that the filter is unavailable, so the tests that depend on it skip rather than break the build.

Today WritesToFilesFail declares kArch only inside the x86-64 and AArch64 preprocessor branches. The fallback branch just returns false. The rest of the body, including the sock_filter table, still refers to kArch, so on any other machine that name is undeclared and the file fails to compile. The early return does not help, because the code after it still has to be valid.

I could wrap the whole body in the preprocessor condition, but that splits the function awkwardly. Instead I will move the architecture selection to file scope and give other machines a value of 0, which I take to mean "no filter". The function then returns false with an ordinary check before it builds the filter. The filter code is compiled on every machine but only installed on the two supported ones. Callers already treat false as the system refusing the filter; I still need to check that they skip cleanly on that path. I also need to confirm that no real architecture uses 0 as its audit value.